When the app runs in a language other than English, the new-account dialog suggests default names in English. An empty name becomes, for example, "Checking 2" instead of the translated type, and the auto-created mortgage account is called "Mortgage". Suggested names should follow the display language, while the stored account, loan and period types stay as written.

In btnSaveClick, when the type page is left with an empty EdtName, the default name comes from NextAccountName fed with fixedText(cxDBComboBox1). That is probably the untranslated stored value behind the combo's selection, which makes it right for the TYPE column but wrong for a name the user reads. Save() does the same for the mortgage account by passing the literal "Mortgage". The fix is to base the name on cxDBComboBox1->currentText(), which is what the user sees, and to wrap "Mortgage" in Translate. I won't change what fixedText feeds into the stored record. The two concerns must stay apart: the name is shown in the user's language, the type is kept as written. NextAccountName probably counts existing names to pick a suffix, so with a translated base it will count translated names. That fits, because those are the names we now create.

The language test should pin down the other half. After choosing index 0 of cxDBComboBox1, 2 of cbLoanType and 1 of cbPeriod, Edit() must still give TYPE equal to AccountTypes().value(0), LOANTYPE "Automobile loan" and LOANPERIOD "Months", whatever the display language is.